The to-do list test file has grown many small tests that each build their own fixture to check one narrow thing. Several overlap with neighbouring tests. Some need host set-up that this file otherwise doesn't use: the C language, the source-manager creators and the to-do manager. That makes the file slow to read, pulls in headers it shouldn't need, and repeats fixture work. I want the same behaviours still covered by fewer, broader tests. Each check should sit where its set-up already exists. The file should no longer depend on the C-language, comment-handler or creator headers.

Today the list tests split closely related checks into separate cases. The out-of-range GetItem check builds its own sort fixture just to throw on -1, 5 and 105. The notifier that calls UpdateList from Modified has its own test with a one-off struct. NothingHiddenWritesEmptyValues creates a fresh list only to call WriteFilters. HiddenItemsStillBringTheirKeys repeats the owner-filter set-up from the filter table. The filter table itself uses a lambda factory and a std::function per case, which is heavier than it needs to be. HostCreatorsMakeSourceManagers is the reason this file includes the C-language, cfile handler, source creators and to-do manager headers, and it calls the Initialize and Finalize routines by hand.

I want to fold each of these into a test that already has the right state. The index checks fit at the end of the sort-direction test, since that fixture has exactly five items, so the test's name should say it checks indexes too. TCountingNotifier can take an optional list pointer and refresh it from Modified, with N2 given the list in the services test. That covers the re-entrant collation inside the existing notifier counts, and I drop the standalone struct. The empty-values check runs at the start of HiddenKeysSurviveARestart, before anything is hidden. Reading each key with a default of "?" and getting an empty string already shows the value was written, so the separate ValueExists assertion isn't needed. The creator test belongs with the event-tracking tests. Their TTrackingFixture probably brings up the host units itself, which needs a look, and then the manual initialization and the extra includes can go.

For the filter table I replace the lambdas with a member-function pointer to the filter plus a key, with null for the two completed-item cases. I use SCOPED_TRACE instead of appending the name to each expectation. Showing completed items is decided by comparing the case's name with Cases[1].Name. That compares pointers, but it is fine because C is an element of the same array. After UpdateList, each filtered case also checks that its key's value is still -1. That carries over the "hidden stays hidden through the collation" half of the removed test for every filter, not only owner.

Two things get narrower and I accept them consciously. The "project files" and "open files" origin cases leave the table, and I note in a comment that hiding an origin is covered by OriginsOfOpenFilesAndProjectFiles, which uses a real open file. The assertion that a hidden item's category still counts as known, Core > 0, is no longer checked. The moved creator test also stops asserting IsManager on the managers it makes.

Edge cases to keep in mind: the lock must be held around both the Add and the Find on the filter lists, as before. The notifier refresh must count exactly the outer collation. The existing expectations on N2's Calls in the services test will pin that down, and I should confirm they still hold with N2 refreshing. In the settings test, WriteFilters runs before anything is hidden, so the later restart assertions are unaffected.

Alongside this, the event-tracking and project-manager test files get the same consolidation, for example folding the rename-caption check into the project-switch test. The tests then pin down the same behaviours: per-order sort directions, the EListError range, filter counts and persistence of hidden keys, single notification under re-entrant refresh, empty written values, and which file kinds the host creators accept.